Exported PNG icons are always rendered exactly as drawn. At small sizes this leaves straight edges blurred across half-covered pixels. Users want to be able to ask for raster exports fitted to the pixel grid of each output size, using `--fit` on the command line, so the small PNGs come out crisp. Leaving the option off should keep today's output unchanged.

Right now ExportPngFiles hands each job to WriteOne, and WriteOne calls worker.WritePng with only the document, the scale and the path. So each size is rasterised as drawn, and no choice about fitting can reach the worker. The request side gains an EdgeFit value as well, and the callers will pass request.fit, so this file only has to forward it. I'll add an EdgeFit parameter to ExportPngFiles, capture it in the RunOnSizeWorkers lambda, and pass it through WriteOne into WritePng. WritePng then fits each picture to its own size.

I give WriteOne's new parameter a default of kAsDrawn, so any other caller here keeps behaving as before. The header declaration of ExportPngFiles needs the new parameter. SizeWorker::WritePng needs an overload or signature that takes the fit, probably in SizeWorkers.h. The exception handling, the choice between one or two threads for repeated paths, and the reporting of failures in job order all stay the same. A test should check two things. With kAsDrawn the files are byte-identical to today's. With kToPixels every job, including ones on the second worker, is written fitted.